The benchmark suite times listing against native tools for tar, xz and cabinet archives, but not for MS-compressed (SZDD) files. Add a case that compares msexpand against our listing on one such file made from the same test programs. This lets us see whether reading MS-compressed input costs much more than the tool that only decompresses it.

Each format already has a pair of benchmarks. One runs the native tool through RunShell and the other runs ListArchives on the same archive. The archives are built once through Archive() with a shell command and cached in a function-local static, as Cabinet() does. For SZDD, mscompress works on single files and not on trees. So I concatenate the programs in sorted order into one PROGRAMS.BIN in the parent directory, run mscompress on it, and remove the uncompressed file, which leaves PROGRAMS.BIN_. The sort keeps the contents deterministic between runs.

The comparison isn't quite like for like, so I'll note it in a comment. msexpand only decompresses to /dev/null, while our list also searches the decompressed output. The numbers will probably expose how the reader handles libmspack's output. libmspack can write as little as a byte at a time, and the reader keeps one queued chunk per write and copies a single chunk per Read. The member buffer growth in ReadWhole also matters here. I'm changing those in the reader alongside this. The benchmark only needs to run cleanly with msexpand and mscompress available, and it is skipped with an error if either shell command fails.